Member functions across the directory code still use lowerCamelCase names such as openSearch, next, getSchema, findAttribute, u32 and take. The project's free functions, like CollectObjects, JsonValue and WriteTreeFile, already use PascalCase. The mix makes the code harder to read and makes it easy to guess a name wrong. The directory service, cursors, schema, wire reader and writer, and in-memory directory should name their methods in PascalCase, and every caller should follow. The snapshot writers that produce tree files and LDIF must produce exactly the same output as before.

This file gathers a snapshot of a directory and writes it out as a tree file or as LDIF. CollectObjects opens a search through the DirectoryService, walks the cursor and reads each object's attributes. It also adds implied ancestors, whose naming types come from the service. JsonValue and LdapForm decode wire values with a reader: u8, u16, u32, bytes, rest and atEnd. WireTime encodes a value with a WireWriter through u32 and take. WriteTreeFile compares the service's schema with a base schema through findAttribute, findClass, attribute, attributes and classes, and it reads treeName and defaultNameContext. Every one of these is a member function in lowerCamelCase. The functions this file defines are all PascalCase, so the file reads with two styles at once.

The need is consistency. I want one rule: member functions are PascalCase, the same as free functions. The declarations change in the classes themselves. That covers the DirectoryService interface, ObjectCursor with Next and Examined, Schema, the wire reader and writer, MemoryDirectory, TextArena::Keep and the search cursor in the LDAP-backed directory. Once they change, every call site in this file has to change with them, or it will not compile.

I rename the methods outright and add no lowerCamelCase aliases. Aliases would double the API and leave the style question open. Next and Examined are virtual overrides, so the base class and every derived cursor have to change together. A derived class left with next would stop overriding and no longer compile, because it is marked override. The compiler catches every missed call, which makes a plain rename the cheapest way that is also checked.

I have to take care not to rename data members. In CollectObjects, ancestor.summary.namingTypes is a field of ObjectSummary and receives the result of service.NamingTypes(name). The field stays lowercase and only the call changes. The same holds for summary.fullName, summary.baseClass, def.name, def.mandatory, def.optional and attribute.syntaxId. Schema also keeps two similar names apart: Attribute(id) returns a single definition, while Attributes() returns the list. I must not merge the two while renaming. In DnOf the nested conditional that picks the component type only gets its continuation lines re-indented, and the choice it makes stays the same. Any helper a test calls that the other classes do not rename keeps its name, and I will check those one by one rather than sweeping with a blind replace.

Besides this file, the change reaches the memory directory's cursor and constructor, the LDIF loader tests and the LDAP search cursor, among other places. Those show calls like DropListings, NamesReady, FrontDn, Pop and Deliver. Any other caller in the project needs a look too, probably the loaders and the command-line front ends. I will build the whole tree and let each error point to a remaining old name.

Nothing should change in behaviour, so the tests should pin down that the output is identical. The existing tests move to the new names, for example WireWriter::U32 and Take, OpenSearch, Next, TreeName and NamingTypes. They should keep passing with their expected values untouched. A snapshot test would be worth having if there is none yet. It would write one tree file and one LDIF export from a small fixed directory with typed values, implied ancestors and an unknown objectClass value. The test would compare the text and the warnings against a stored expectation.